Several tests check two counts at once by folding them into one number, for example `vertices(a) * 10 + vertices(b) == 36`. The encoding is ambiguous once a value reaches 10, and a failure prints only the combined number, which hides which count went wrong. Each count should be compared on its own so failures are clear.

In the mesh package tests, two assertions multiply one vertex count by ten and add a second one. In one, the counts for "alpha" and "delta" are compared against 36. In the other, the counts for One.smp>Hex and Two.smp>Hex are compared against 38. This only decodes correctly while each count is a single digit. If alpha had 2 vertices and delta had 16, the sum would still be 36 and the test would pass. When the test does fail, gtest reports one opaque integer. The same shortcut appears in the texture tests, where width and height are packed, and in the package format tests, where loads and objectCount are packed. Those tests should be converted alongside this one for consistency.

I compare `std::make_pair` of the two counts against `std::make_pair(3, 6)` and `std::make_pair(3, 8)`. This keeps each check to one assertion, and gtest prints both elements when a check fails. Two separate EXPECT_EQ calls would also work, but the pair keeps the values together. The literal types need to match what `vertices` returns so the pairs compare cleanly, and that return type still needs a check. The expected values stay the same, and only how they are asserted changes.